The module compiler lets some bad content through to the output. A topic's id and jump text are never checked for CP1252 compatibility, and neither are table column names or index names. TOC string values that are longer than their column's declared size are also accepted without complaint. All of these should be rejected at build time with an error that points to the source location. Otherwise they can produce a corrupt or truncated module without any warning.

In buildToc, the loop over topics runs requireCp1252 on caption, title, sectionSearch, sectionShow, fields and orders, so id and jump slip through. I'll add both to the list. The local `set` lambda puts the value into the row at the column index without checking it against the ColumnSpec. I'll make it look up the spec, and when the value holds a QString and the column type is ColumnType::String, compare the text size with spec.size. If it's longer, I'll throw a BuildError at t.place whose message gives the column name, the actual length and the maximum. Doing this inside `set` covers every column at once, so I don't need a separate check at each call. Non-string values, and null values such as textOrNull returns for an empty title, skip the check. The comparison is strict, so a text of exactly spec.size characters passes.

In compileModule, tables only check name plus description, against namePlace. I'll also check each column name against columnPlaces[c] and each index name against indexPlaces[i]. That way the error points to the declaration that is wrong. It relies on those place lists being parallel to the columns and indexes lists, which I should confirm in the source parser. Tests should cover a non-CP1252 id, jump, column name and index name. They should also cover a caption one character over the limit, which must fail, and one exactly at the limit, which must pass.